Parts of the source tree, including the INI file tests, do not follow the project's formatting style. Include blocks are split by stray blank lines, trailing comments are padded into columns, some lines run past the line-length limit, and brace and operator placement vary from file to file. Running the formatter over the tree therefore produces noise that hides real edits in reviews, and any formatting check fails. The files should be brought into line with the configured style, with no change to what the code or tests do, so later edits show only real changes.

The INI test file is close to the configured style but differs in a few places. A blank line separates the QFile include from the gtest include. The trailing comments in the IniRead instantiation are padded with extra spaces so they line up in a column. Two statements in ReadsTheOldWindowsLayout, the QByteArray holding the Windows-1250 bytes and the expected UTF-8 QString passed to EXPECT_EQ, run past the column limit. The files that change alongside it have the same kinds of drift: quoted headers kept in a separate block, struct braces on the same line, binary operators at the start of continuation lines, and a template header on its own line.

I want the formatter to do all of this and not hand-edit each spot. Hand edits drift back to the old form, and the configured rules decide details I would otherwise argue about: include blocks merge and get sorted, trailing comments take a single space, and the formatter packs short arguments, which is why the two short ReadCase entries for "no equals sign here" and "nosuch" end up on one line. That packing looks a little odd but it is what the formatter produces, and I will check that running it again leaves the result unchanged.

The main risk is that formatting changes meaning, mostly in string literals. In ReadsTheOldWindowsLayout the byte string is only moved onto its own line, so the bytes stay the same, and each hex escape like \xB3 or \xAF\xD3\xA3 is still closed by the next character. In the screenshot tools, adjacent literals such as "\xB3\xB9" followed by "czenia" are kept apart on purpose so the hex escape does not absorb the following letters. The formatter may move them onto separate lines but must not join them, and I will check that they stay separate. The expected QString and its .toUtf8() call are only wrapped, so the comparison is unchanged. Merging include blocks reorders headers, so a header that depends on being included in a particular order could break. In the screenshot tools "vdx.h" now sorts after the other quoted headers, and I will check that those files still build.

No new test is needed. The existing IniRead cases, the typed-read test and the old-layout test should pass exactly as before, because nothing they compare changes. What has to hold is that a full build still passes, the whole suite passes with no changes, and a formatter dry run over these files shows no remaining differences.